Taking a large batch of controls off the host, such as every thumbnail in a grid, destroys them on the spot and only reports how many went. The caller cannot keep them or choose when and where they are freed, so the whole teardown lands at once. Matching the batch also costs a hash set over every listed control. Callers need to take the batch off the host and get ownership back. The common case, a batch listed in the order its controls were made, should be cheap.

Today the batch form of destroy builds an unordered_set of every listed pointer. It then runs erase_if over order_ and invalidates each visible control's boundsRect, clearing onTop_, and clearing hovered_ and hiding the hint. A second erase_if over owned_ frees the unique_ptrs there and then, and the function returns only a count. I want the function to return the unique_ptrs it takes out of owned_ instead, so the caller decides when they die.

For a grid the list is usually in creation order, which is also the order in owned_. So I walk owned_ with a cursor into the list and move out each element that matches the next expected pointer, compacting the survivors in place. Only if the cursor stops short do I build a set from the leftover tail and make a second pass. For each released control I call setHost(nullptr), which probably handles repainting its old place; I need to confirm it invalidates when visible, since the explicit invalidateRect goes away. I also clear onTop_ and hovered_ as before. Then I drop from order_ every control whose host() is null. That relies on every control still in order_ having a host, which needs a look.

Edge cases: pointers not owned here are silently skipped, and a duplicated pointer can only match once. Survivors keep their relative order. Callers of the old destroy need updating. Tests should cover in-order and shuffled batches, the set of returned pointers, cleared hover, hint and onTop state, order_ contents afterwards, and that released controls report no host.